The per-family byte report still imitates an older start-up. It sends only the repeat probe, reads the answer only after the first screen has been drawn, and treats "answers awaited before the first screen" as an extra, hypothetical family. Start-up now asks the terminal its questions and waits for the answers before drawing. So the report's default families measure a start that no longer happens, and the late-answer case is not described honestly. The report should measure the start the program really makes. It should keep one family for a link slower than the wait and one for a terminal that never answers.

Today `Measure` builds its own start. It reads the terminfo entry for the family's TERM and makes a renderer with `RendererFor`. It takes `begin()` and appends `RepeatProbe()` when `repeatListed` is set, then feeds that into an `AnsiModel` with the family's rules. If `family.answers` is set, it takes the model's answers and parses them into a `RepeatAnswer`. `learnRepeat` runs after frame 0, or before the first frame when `answersFirst` is set. The comment on `answersFirst` calls this the future behaviour, and that future has now arrived. Start-up waits for the answers, so the plain families are modelling a lag the program no longer has. They also send fewer questions than the program does, which makes `oursStart` too small.

I don't want a second hand-written copy of start-up here, because it drifts the moment start-up changes. The timed benchmark needs the same start. It is losing its own `OnXterm` and `Environment` helpers and now passes a start string to its `CheckThroughModel`. So I'll put one shared helper behind both. `StartOn(term, rules, answering)` returns a `ProgramStart` that holds the renderer, the bytes sent before the first frame, and whatever arrives late. `Learn(renderer, late)` applies those late answers. Where these helpers live and exactly how `StartOn` builds its bytes is something I still need to settle in the shared code. `Measure` should only call them and not know how they work.

The two booleans become one `Answering` value with three cases. In `kInTime`, answers are learned before the first frame, and this becomes the normal family. In `kLate`, answers arrive after the first screen; this replaces the old "answers first" entry and is named for the case it stands for, a link slower than the wait. In `kNever`, nothing is learned. Two booleans allowed combinations that meant nothing, such as "answers first" paired with "doesn't answer". A single value does not.

In the loop, I call `Learn(start.renderer, start.late)` after frame 0 in every case. For in-time and never families, `late` should probably be empty, so that call changes nothing. Only the late family then picks up repeat after the first screen, which is exactly when the real program would. `oursStart` becomes `start.bytes.size()`. `CheckThroughModel` gets `start.bytes`. The floor's terminal comes from `start.renderer.features()`, so it matches what the program learned.

Because the start now carries more than the repeat probe, the model has to read it without faulting, or every family's check would fail at the start bytes. `AnsiModel` needs to pass over several things silently: DECRQM (`CSI ? … $ p`), the kitty keyboard query and its push and pop (`u` with `?`, `>` or `<`), XTSAVE and XTRESTORE (`?s`, `?r`), modes 1036 and 1039, and Primary Device Attributes (`c`). None of these changes a cell, so treating them as showing nothing is correct. The Linux console's `?c` cursor-shape case stays as it is. I also drop the repeat-probe include here and add `program_start.hpp`.

The checks should pin down three things. Each family's frames must still replay cell-for-cell through its model, with no faults from the start bytes. The in-time xterm family's first frame should be able to use REP while the late family's first frame cannot. And the never-answering family should never learn repeat. The tmux, screen and linux families need a look afterwards, to confirm that their models accept whatever questions their start sends.